Two kinds of real messages are misread today. First, when someone writes a request right before an identity or account number with no colon or arrow in between ("면허번호 필요하다고 해서요 21-10-...", "면허번호 달라고 해서 보내드려요 12 11 ..."), the label is treated as distant and the number loses its label. Second, a mobile or landline that starts a line in a signature block ("하채원 드림 / 탐라렌트 고객지원팀 / 052.847.9428") is vetoed by the team or company words on the lines between. In both cases the number is personal and should be detected as such.

The label walk in `LabelSearch::run` already reads a request between a label and its value as no distance, but only when the request ends at a mark. `request_end_before` finds that mark once per walk, caching it through `kUnread`, and `request_clause` checks that what lies between the label's end and that point is short Korean words. With no mark, nothing closes the clause. The label stays at distance `d > 0` and is weighed as far from the value, so "여권번호 알려 달래서 M1234..." loses its label.

I will add a second, mark-free path. `unmarked_request_end_before` skips spaces back from the value. It then takes the Hangul word before the value and accepts it only if the word ends with one of `labels::kAskedForEndings` or `labels::kAnnouncementEndings`. Most words end otherwise, so I precompute the last syllable of each ending in a constexpr table and reject on a single `syllable_key` lookup before doing any `ends_with` comparisons. The point returned feeds the existing `request_clause`, so the rule about what may stand between label and clause end stays the same. Its result is cached in its own `unmarked_end`, next to `request_end`. For that I move `kUnread` to namespace scope so `asked_without_mark` can share it.

The important restriction is the kind. Clauses like "해서요" follow a phone's or a date's label about something else entirely, and reading those across would attach labels wrongly. The label-data comment says this is for identity numbers and accounts only. So I gate the new check with a bitmask built from resident, foreigner_registration, bank_account, driver_license and passport, and test it cheaply with `asked_for_kind(l.table)` before the clause is read. The check also only runs when `d > 0`, so a label already at no distance through the marked path is not read twice. The helpers are marked noinline, and `uncounted_between` gets the same marking, because the walk calls them for few labels and the hot loop should stay small.

For signatures, the detector needs `sender_named_above`, which the extension header declares and calls from its inline `senders_own_line`. I define it here, outside the anonymous namespace, by closing and reopening that namespace around it. It accepts only mobiles and landlines, so 15xx, 080 and accounts are excluded. It walks up at most `labels::kSignatureLines` lines and uses `memrchr` to find each line start. It stops at a blank line, which marks the block's start, or at a line with seven or more ASCII digits, which is another number's line. `names_a_sender` splits a line on spaces, tabs, pipes, slashes, commas and parentheses. It accepts a person's name right after a head such as "From:", or a name followed by a closing word or a staff title. Team and title words are excluded as names, so "예약팀 드림" and "원장 드림" do not count, and neither does a staff title standing alone.

Edge cases to watch: a name as the very first word after a head versus later in the line, which the `first_word` flag handles; `\r` in blank-line detection; a value at the text's start (`ls == 0`); and Hangul boundary checks in `hangul_syllable_before` so `to - 3` never underflows. The detector side sets `personal_` and rereads look-alike, company and negative hits limited to the number's own line. That is in another file and still needs a look for how it interacts with the evidence rule `kSendersOwnLine`.

Tests should cover the following. Licence, passport and account numbers after an unmarked asked-for or announcement clause should be found with their label. The same clause before a phone or date should change nothing. A signature with closing, staff title or "From:" heads followed by a team line and then a number should be personal. A blank line, or a digit-heavy line between, should break the block. "예약팀 드림" alone should not count as a sender.